When a wizard page switches from its white design colour to the system face colour, every label, check box and radio button on it now paints a solid rectangle behind itself. On frames whose style draws its own panel, these filled patches stand out as visible blocks around the text. They make the pages look patched together. Such controls should take on the face colour without covering the frame's panel. The page itself and group boxes should stay filled as they are now.

Today `ApplyFaceColour` paints the page and then walks its children. It gives every QGroupBox, QLabel, QCheckBox and QRadioButton the same treatment through the local `Paint` helper. That helper sets the Window role in the palette and always turns on `setAutoFillBackground(true)`. For the page and group boxes that is what I want. A label or check box, though, sits inside a frame whose style draws a panel of its own. If the label auto-fills, it paints a flat rectangle in the face colour over that panel, and the rectangle shows wherever the style's panel is not exactly that flat colour. The real fault is the fill, not the colour.

I'd rather not drop those controls from the loop. They should still carry the face colour in their palette, so anything that reads the Window role stays consistent. So I'm giving `Paint` a `fill` argument that goes straight to `setAutoFillBackground`. The page constructor (white) and the page and group boxes in `ApplyFaceColour` pass true. Labels, check boxes and radio buttons pass false. The comment on `Paint` should say why. A test should check that after `ApplyFaceColour` a label and a check box have the face colour in their Window role with autoFillBackground off, and that the page and a group box have it on. Other callers of `Paint`, if any exist, need checking for the new argument.